The framework tests cover plug-in loading, table keys, group address info and register names, but nothing checks chip revisions, the supported-revision list or the DMA buffer pool. Revision ordering and text, the parsing of revision-list text, a walk over one chip type's revisions while that list changes, slot reuse in the DMA pool and the bounds of a buffer's write cursor can all break without any test failing. I want these behaviours pinned down in the framework tests. The existing tests should also stay compact and check what they claim, such as the context handed to every plug-in.

The loader test records only plug-in ids in a vector of ints. Only the first plug-in's context pointer is checked, so the claim that every init caller runs with the loader's context is checked for one plug-in out of three. I want the recording plugin to store an (id, context) pair per call. Then a single comparison against the expected sequence covers both the order and the context of every call, including the third plug-in added later. The separate context member goes away.

The main gap is revisions and DMA buffers. For FapRevision I want to fix the order by (major, minor), so a chip type's revisions sort together: j3ai sorts before bcm88490_a0 minor 0, then minor 1, then the stepped form of(…, 0, 1). The test also checks that chipType() survives each form. For the text, stringValueOfMajor gives "FRMJ_bcm88490_a0" and minor 0 gives "FRMN_". revString drops the five-character prefix, so minor 0 adds nothing and minor 1 formats as "bcm88490_a0r1". A chip type without a name, such as 99, comes out as "chip99r2". That numbered fallback is the edge case most likely to regress unnoticed.

For SupportedFapRevList I want a parse of "25.1,12.0,25.0" to yield the expected set, and a handful of malformed strings to throw InvalidInitializeException. These are a bare major, a trailing dot, a missing major, a trailing comma, a non-numeric field, three parts and a negative. The harder property is the walk. forEachRevisionOf must visit a revision added ahead of the cursor and skip one deleted ahead of it. Deleting the current revision must not lose the walk's place. One callback that, on minor 0, deletes itself, adds minor 1 and deletes minor 4 covers all three cases at once, so the visited minors should be 0, 1, 2. The list is process-wide, so the test saves it first and restores it at the end, so that later tests are not affected.

For the DMA pool I want two tests. The first is that a slot still held by any reference, for example a command's copy, is not handed out again. A second buffer gets a different address, buffersInUse reads 2, and only after the last reference is dropped does the count fall to 1 and the same address come back. The second covers bounds. The factory given no pool returns a buffer without DMA memory, and bufSizeIs(0) is refused. On a 12-byte buffer an 8-byte advance succeeds, a further 8 throws RangeException and leaves used() at 8. The address info formats as "dmaAddr=0x100000000 slot=0 size=12". The pool limit and the failing-pool paths are probably better exercised through downloads, and I note that in a comment rather than duplicate them here.

For message checks I use the shared thrownMessage helper instead of a hand-written try/catch. The helper returns "nothing thrown" when no exception occurs, so a missing throw shows up as a mismatch rather than passing quietly. The FString101 case becomes a single expectation against "FString101: length 102 exceeds 101 not allowed". The same helper needs to be included in the other test files that compare messages.

To keep the file compact, I fold the instance-range limits into the group address test. Those limits are: at least one instance, a last id within 8 bits, and the boundaries 255 with 1 and 0 with 256 admitted. I run them on the group's first memory, and the ranges are set before the array and entry counts. I also drop the table-manager collection test and its PlainTable helper. Before I do, I still need to check that its behaviour is covered elsewhere: the table leaving the collection when destroyed, and the shadow info coming and going. The "Verifies:" prefixes come off the comments, which then state the behaviour directly.